The struct that tells the NX480 simulator's image writer what to produce is called a "spec". That name reads as if it described the image file format itself. In fact it is a set of generator settings: name, version, block count, load address, random seed, and a deliberately injected defect with its block or length. The misleading name makes the writer, the command-line image tool and the tests harder to read. Please give it a name that says what it is, everywhere it is used, with no change in behaviour, output or error messages.

Today the command-line tool's main declares an ImageSpec named spec and fills its fields from the arguments: --name, --version, --blocks, --address and --seed, then --bad-crc or --high-half with a block number, or --length. It hands that to WriteImage inside a try block that sends any exception text to Usage. WriteImage checks the ranges, throwing std::invalid_argument with messages such as "blocks must be 1..250", and builds the blocks from a seeded minstd_rand. The struct is a bag of knobs, and one of them asks for a broken file on purpose, so "spec" is the wrong word. I'm going to call the type ImageOptions and rename every variable and parameter that holds one to options.

I considered keeping ImageSpec as a type alias so that other callers would keep compiling. I prefer a single name, though, so the rename touches the struct declaration in the header, the WriteImage declaration and its comment ("options out of range"), and the definition. In the test file it touches ExpectWellFormed, the loop over good images and the spec member of the Case struct. Any other callers probably need a look too, since anything still naming ImageSpec will stop compiling. The field names stay as they are, and so does their order. That matters because the tests build these structs with designated initializers, which must follow declaration order. The error strings stay word for word, since the tool prints them through Usage. A few lines in the writer become longer with the new name and need rewrapping.

Nothing observable changes, so no new test is needed. The existing image tests should pass without any change to what they assert, only to the names they use. Those tests cover the well-formed checks, the CheckImage verdicts and the throws on a name longer than 16 characters or a version longer than 8. Building the tool and generating an image with a fixed seed should give the same bytes as before.